Two small slots in this print test suite, one for page counts and one for the golden dumps, each pay for their own per-slot setup. I want them folded into one slot that keeps every check, so the suite does less repeated work without losing coverage.

Today `paginas` loops over 0, 46 and 150 overdue entries, prints each through `ImprimirAtrasos` into a fresh `GravadorImpressão`, and checks the page count and the page of the last text. That confirms the closing line moves to its own page when the rows fill the last one. A separate slot, `ouro`, writes table lines and compares the overdue list and the map, both two pages long, against golden dumps. Each slot probably runs the suite's setup again, so two slots means paying it twice. Sibling suites are being folded the same way, for example `pagina` into `somarValidarEImprimir`.

I am merging both into `ouroEPaginas`, with the page loop first and the golden part after it, and joining the two comments into one above the slot. Every loop pass uses its own recorder, so those recorders cannot leak into the `atrasos` and `mapa` recorders. I still need to check whether `Atrasados` writes to the database. If it does, the golden prints now run on changed data and the dumps could differ. Every existing assertion stays, and the golden files should not need any change.